The main window class has grown into a catch-all. Beyond its own session wiring, it builds and keeps the state of the view menus: resolution, pen width, language and the layer toggles. It also pushes results onto the map panel and globe itself, and it tracks the files being written on exit as a bare optional. That makes the window hard to read and to change, and each concern leaks into the others. I'd like those responsibilities split off so that the window only coordinates them. Everything the user sees must behave exactly as it does today.

Right now the session file of the main window does several jobs that aren't its own. ShowMenuState walks the session state and checks the right items by hand. It sets deltaTBandItem_ and townDurationsItem_, looks up Borders1, PathBand1 and TownNames1 by object name through findChild, picks a resolution item by matching state.view.Resolution against the local kResolutions table, clamps PenWidth to 1..3 to pick a pen item, and checks a language item when state.language lies between kGerman and kFrench. ShowEclipseLabels also enables the DeltaT band item only in universal time when DeltaTUncertainty has a value for the year. ShowResult hands the screen image and fit flag to Panel2 and then calls the window's own ShowOnGlobe. The exit guard is the optional exitWithSheet_.

The root problem is cohesion. The menu items, their checked state and the resolution table all live on the window, so the window has to know each menu's shape. The map and globe display and the exit-file writing likewise sit in window methods. I'm moving the view menus into a ViewMenus object built on the menu bar. It owns its own kResolutions table, the layer list, resolutionItems_ and penWidthItems_. The window's job then shrinks to calling viewMenus_->ShowState(state) in ShowPrepared and viewMenus_->ShowEclipse(c) where it used to enable the band item. The local kResolutions table in this file goes away, leaving an empty anonymous namespace that I can tidy later.

For display, the refitted handler and ShowResult now talk to Panel2 directly: ShowCurrentMap, ShowOnGlobe and a new ShowResult(*result). The panel probably becomes the globe widget, taking over setting the image and the globe update. For exit, an ExitWriter owns the writing, and its Writing() returns an optional. That lets ShowBusy keep its early return, and IsBusy can still test has_value() exactly as before.

I considered keeping ShowMenuState on the window and only moving the building code. That would leave the window holding pointers into another object's menus, which is the coupling I want gone. Going the other way, routing state to the menus through signals, felt heavier than a direct call for something the window already does synchronously.

Edge cases to keep intact:
- The DeltaT band item must stay disabled outside universal time and when the year has no uncertainty.
- A language outside the kGerman..kFrench range must check nothing.
- Pen widths outside 1..3 must still clamp.
- A resolution not in the table must leave the current check alone.

The layer object names Borders1, PathBand1 and TownNames1 must stay the same, since tests or settings code may look them up. Besides this file, the header drops the moved methods and forward-declares the new classes. The build, menu, globe, place and startup files need their counterparts removed, and the exit code moves into the writer. Whether every caller of SettingsPath has moved also still needs a check, since the header drops it.

A test should build the window, apply a session state, and assert that the checked items match. That covers the layers, the resolution and pen width chosen, and the language, including a pen width beyond 3 clamping to the last item. It should also check that the DeltaT item's enabled state follows universal time and the year. One more check: while an exit write is in progress, IsBusy should report true and ShowBusy(false) should not re-enable the window.